The summary table can only take rows from other programs when each row has a bare WebKitGTK yardstick and a budget stated as a multiple of it. Startup rows fit that. Other measurements, such as those from bench/screens, have no yardstick beside them. Some have an absolute budget in their own unit (seconds or kibibytes), and some have no budget at all. Today such rows are rejected as malformed.

The reader and the table should accept three kinds of row. A row may be judged against a multiple of its yardstick, judged against a fixed figure, or only shown. Contradictory or meaningless rows should still be refused.

Right now `read_outer_rows` requires both "bare" and "budget_ratio" in every row and throws "a figure that is not positive" unless median, bare and budget_ratio are all strictly positive. `write_summary` then always divides median by bare, always compares that ratio to budget_ratio, and always prints the bare figure and the excess over it. Both places assume every outer row has a yardstick. That is exactly what rows from bench/screens lack, so those rows fail at read time.

I'll make 0 mean "absent". The struct already defaults its fields to 0, so reading with `r.value(..., 0.0)` lets "bare" and "budget_ratio" be missing, and a new `budget` field works the same way. I considered optional fields, but the struct already uses plain doubles with 0 defaults, and a real yardstick or budget of zero makes no sense. Validation moves from "positive" to "not negative". A median of 0 is now accepted, which is worth noting. Two combinations are refused outright: a ratio budget with no bare to multiply, and both a ratio and an absolute budget in one row. In both cases I can't tell what the row means, and guessing one budget over the other would hide a mistake in whatever wrote the file. The `!(x >= 0)` form also rejects NaN, as the old `!(x > 0)` did.

In the table, a row with a ratio budget is judged as before. A row with an absolute budget compares median to budget directly and shows "≤ " plus the budget through `outer_text`, so the unit matches the median column. A row with neither gets "–" for budget and verdict and does not add to the `over` count. The bare, ratio and excess columns show "–" when there is no yardstick. A row with a yardstick but no budget still shows its ratio and excess, just unjudged. The header comment on `OuterRow` and `read_outer_rows` needs to say which writers it serves and what 0 means. The producing scripts probably need a look to confirm they omit the fields or write 0 rather than null. `value()` with a null probably doesn't coerce cleanly.

Tests should pin down each row kind's output and verdict. That means a ratio row over and under its limit, an absolute-budget row over and under, and a shown-only row with and without bare, checking that only judged rows count toward the return value. Reading should reject a negative figure, a budget_ratio without bare, and both budgets together. It should accept rows missing the optional keys.